Several headers and sources have gone out of step with the project's formatting rules. Parameter lists are wrapped too early, and include blocks are not sorted. The code should match what the formatter produces, so that later real edits show no unrelated whitespace churn in review.

Right now the declarations of the HolidayRecordDays constructor and ShownHolidays wrap their parameters sooner than the column limit requires. It looks as if they were written to a narrower limit, or wrapped by hand. The same pattern appears in TodoRows, InsertionIndex, PrintShownHolidays and the CFieldMainDlg constructor. Several files also sort the base/ includes after the core/ ones, and some RecordList initialisers keep continuation indents that do not line up with their opening brace. Running the formatter over these files repacks the arguments up to the limit and sorts the include blocks alphabetically. I prefer that to hand-editing, because it keeps the result reproducible.

None of this alters behaviour. Signatures, default arguments such as the OccurrenceContext default, and the include sets all stay the same, so the existing tests should pass unchanged. No new test is needed. The check that matters is that running the formatter again leaves every touched file untouched, and that the build still compiles with the reordered includes.